Each CLI command parses its own argument list and writes its own usage text by hand. Flags get checked unevenly and help text drifts out of step with what the commands accept. `init-db PATH` should check and describe its argument the same way as the other commands.

Today initDb takes a raw QStringList and checks it itself. If the count is not exactly one, it fails with "usage: init-db PATH". Its registration carries a single hand-padded string that mixes the usage line with the description. Every command repeats this pattern, so wording and checks differ from command to command. Form, export-package, read-package and the backup commands are moving to a shared Arguments object. That object is built from declared parameters, each with a Need such as Required, Optional or Repeated. The common code then checks counts and prints usage from the declarations, so no handler has to.

For init-db, I declare one required positional "PATH" with a short description. The handler then only reads positional().at(0) and drops its own size check. This relies on the shared parser rejecting zero or extra positionals before the handler runs, which probably still needs a look. A test should pin down three things. init-db with no PATH fails with the generated usage. init-db with two paths fails too. A valid PATH still creates the database with the sample template.